The error-code table has no entries for the failures a service manager reports. When code that installs, starts, stops or removes a service, or looks up the account it runs as, gets one of those numeric codes, it has no named value and no readable message to show. We need those codes recognised with plain, short messages so the failures can be told apart and logged clearly.

The table is an X-macro list that pairs each name with a numeric code and a short user-facing message. It already covers file, buffer and library failures, but nothing past 259 relates to services or accounts. The system facade is gaining Services and Accounts ports, with fakes wired into FakeSystem. So the fakes and the callers need named codes to return and check: service does not exist, already running, not active, disabled, marked for delete, already exists, duplicate name, timeout, cannot accept control, dependents running, invalid control, logon failure, bad account, unmapped account name, invalid service name, and the service manager being unreachable. I add these as entries in the same list rather than as a separate enum. That way every code keeps the one name-to-message path that everything else already uses.

The list is not in numeric order. DllInitFailed at 1114 comes before NoUnicodeTranslation at 1113, so placing the new block between 259 and 1114 is consistent with how the list is kept. The numbers must be unique, though. I should check that none of 1051–1078, 1213, 1332 or 1722 is already used further down, and that whatever generates a switch from this list would not break on a duplicate. A test should map a few of the new codes, such as 1060 and 1332, to their names and messages. It should also confirm that the existing entries still round-trip.